The scenario soak test no longer matches how the driver keys WSPR tones. The driver now works from a tone plan for the crystal. Within a frame it touches CLK1 only when the symbol changes, and it does so without breaking the carrier's phase. The test still expects a retune at all 162 symbols and compares each tone with the old single-frequency planner's exact output. It should check the new behaviour precisely instead. Each change must fall at the right symbol slot and at that symbol's tone, the slots in between must have held the same symbol, and the frame must end on time. The "show" reply now also reports the crystal, and the test should check that too.

Today the harness treats every CLK1 "on" event inside a frame as the next tone and pushes it onto `Frame::tones`. Tone i must come within 1 ms either side of `start_us + i × SYMBOL_US`, and its frequency must equal `PlannedEmission`, which is the model's decoding of `Si5351_CalcPllParams`/`Si5351_CalcMsParamsUhz` at a fixed 900 MHz PLL. A frame counts as complete once it has exactly 162 tones, and the end check only runs once 162 tones have been seen. With the new keying, a run of equal symbols produces a single change and later changes come without an "off". So the tone count no longer equals the symbol index, and the exact-emission comparison rests on a planner the driver no longer uses.

I index by time instead of by count. The slot of a change is `(t_us − start_tick_us) / SYMBOL_US`. Each change has to land in a later slot than the previous one, and every slot it skipped must carry the same symbol as the last changed slot. `CheckHeld` counts those skipped slots as tones, so the figures still total 162 per complete frame. A change past the last symbol is a failure in its own right. For the frequency I use a tolerance-aware match against the ideal tone for the base frequency in force at that moment. Decoding exact register values would only tie the test to one plan, and the planning fuzz target already checks that the dividers are the closest fraction the chip allows. I also fail on any `phase_break`, because keeping phase is the point of the new keying.

Timing needs an exact origin. Symbols fall due on the 1 ms tick at `ceil(i × 682667 / 1000)` ms after the start pass, so I need that pass's tick, not the moment CLK1 first came on. A frame's set-up begins by writing 0xFF to register 3, which switches all outputs off. An I2C hook records when that write starts, and `StartTickUs` rounds it down onto the TIM3 period grid. With that origin the window tightens to [due, due + 1 ms], still excusing lateness while console output held up the loop. Symbol 0's timing is exempt because it is the start itself. The end check uses the same origin and the ceiling of `FRAME_US`.

The frame boundaries need a second look. "Off" now only happens at a stop, at a new set-up (a new base frequency, off for under a millisecond, hence the reworded `RETUNE_GAP_US`), or at the end. I treat an "off" as the frame's end only when it falls in the last slot, that is after `start_us + FRAME_US − SYMBOL_US`. Before finishing a frame on a long gap I now also require that an "off" actually preceded it. Without that, a tone change after a long held symbol would look like a new frame. `frames_complete` moves into `CheckEnd`, after the trailing held slots have been checked.

The `show` parse gains an "XTAL: %lu Hz" field. It expects six fields and an xtal of 25003275, which matches the crystal the model runs at. The now-unused `si5351.h` include, the PLL constant and the tone-spacing constant go, and the shared tone helpers come in instead.

One edge case is `g_setup_begin_ns` left stale if a frame somehow starts without a register-3 write. The arithmetic in `StartTickUs` assumes that write came after the timer started, which probably always holds after boot. A base change mid-frame still applies from the next tone on, through `BaseAt`. Tests should pin the essentials. A repeated symbol must produce no change. Two changes in one slot must fail. A missing change must be reported as "a tone change is missing". Off-time changes outside the console excuse must fail. The end must come at the ceiling tick.